The markup button font test checks bold and normal weights against the fixed numbers 75 and 50. Those are one Qt version's weight scale, so the test fails wherever Qt uses a different scale. It should pass on any supported Qt version.

Right now markupButtonFonts reads the font of each tag button and compares weight() against the literals 75 and 50. Those are Qt 5's values for bold and normal. Qt 6 moved QFont weights to a different numeric scale, so a correctly bold button reports some other number and the test fails, even though the UI behaves the same. The fix is to stop hardcoding the numbers and compare against QFont::Bold and QFont::Normal, which mean the right thing on whichever Qt is in use.

I cast the enum to int so both sides of QCOMPARE are plain integers, whatever type weight() returns. Only the expected value changes. The italic and underline checks and the sendButton default-font check stay the same. The publish tests probably need a similar fix where indexOf is given NewsMarker, so the call is not ambiguous under the newer overloads. The test should still pin down that the bold button is bold and that the italic and underline buttons are normal weight.